When a run is killed (Ctrl+C, the task manager, SIGKILL), the scratch file that holds a sheet's rows can be left behind in the temp folder. Files like this should go away when the process ends, however it ends, on Windows and elsewhere.

Today RowStore::open makes a QTemporaryFile in QDir::tempPath() with the pattern rp_hoja_XXXXXX and relies on it removing itself. That works only when the object is destroyed normally. On Windows, QTemporaryFile gives the file a real name, so an abrupt end leaves it on disk. I want one fileCommit helper, scratchFile(folder, stem, why), that returns an open read-write QFile, or null with the reason in why. On Windows it creates the file with CreateFileW using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system deletes it when the last handle closes. On the other platform it keeps QTemporaryFile, which uses an unnamed O_TMPFILE where the file system allows.

On Windows I retry up to 100 random six-character tails when ERROR_FILE_EXISTS comes back. I move that tail generation out of createTemporary into a shared randomTail. The handle goes through _open_osfhandle to QFile::open with AutoCloseHandle. If that fails, I close either the fd or the raw handle, never both. RowStore's header switches its member and include to QFile. A test should check that the file is readable and writable and that it is gone after close.